The "%s"/"%d" pattern-filling helper sits inside the tbl string utilities, so code outside that namespace cannot share it, and its behaviour has never been pinned down by tests. It should be usable more widely without changing any existing tbl caller.

Today tbl::fmt walks the pattern once. It replaces "%s" or "%d" with the next argument while arguments remain and copies every other byte as is. So inserted text is never rescanned, surplus markers stay literal, a trailing "%" survives, and "%x" passes through. I want the function defined once where other code can reach it, as a global fmt declared in a shared utility header. The tbl header includes that header and keeps the old name with a using ::fmt declaration. That way tbl callers compile unchanged and I avoid a second copy of the loop. The body should probably move unchanged. I still need to check that nothing else declares a global fmt that would clash.

Because the code moves, a test should fix the edge cases that callers probably rely on. An argument that itself contains "%s", such as a file path, must come out verbatim. Two markers with one argument leave the second marker untouched. "100%" at the very end and "50%x" must not be altered. The ordinary case, "%d von %s" filled in order, must still work.